When the skin named in the settings file exists but is damaged, the viewer shows its error and then opens with no skin at all, even though a default skin is available. The user is left without a usable window from which to pick another skin. On case-sensitive systems, a settings file that says "default" also fails to find "Default.hab". The viewer should fall back to the next usable skin, show the error only once, and accept a skin name that differs only in letter case. The choice should be the same every time. The main window should also carry the application's icon.

Today `ChooseSkinPath` returns one path. It checks in this order: the named skin in the program's Skins folder, if the name is a plain file name and the exact file exists; then "Skins/Default.hab" under the working folder; then the program folder's "Default.hab". The constructor calls `skin->Load` once on that path. If the load fails, it shows "Impossible de lire le fichier skin." and carries on with nothing loaded. Existence is the only test, so a damaged named skin wins the choice and then fails. The defaults behind it are never tried, although they would probably load fine.

I want the function to give back the ordered list of existing candidates, not a single answer. The constructor can then try each one in turn. I'm replacing `ChooseSkinPath` with `SkinFilesToTry`, which returns a `wxArrayString`. It skips empty or missing paths and adds each path only once. That matters when the named skin is the program folder's "Default.hab": a damaged file must not be tried, and then reported, twice. The lookup for the named skin moves into its own function, `FindNamedSkin`, so that it can be tested alone.

`FindNamedSkin` keeps the `isPlainFileName` guard, so a name that would leave the folder still yields nothing. An exact match is returned first. Otherwise I scan the folder with `wxDir` for files whose name equals the wanted "name.hab" ignoring case. The folder's listing order is not something to rely on, so among several such files I keep the smallest by string comparison. That makes the choice independent of the filesystem. The scan runs under `wxLogNull` and first checks that the folder exists, so a missing Skins folder raises no popup of its own.

In the constructor, only the first failed load reports the error, and the loop stops at the first success. If the list is empty, nothing is loaded and nothing has been reported yet, so I report once after the loop by checking `skin->IsLoaded()`. I deliberately leave `Settings.SkinName` untouched. The fallback is a way to get a working window, not a silent change to the user's choice. Alongside this, the frame gets its icon from the cirrane XPM. The empty report page now comes from the shared `EmptyReportPage()` in the report template, so the local `EmptyReportPageHtml` constant goes away, along with its declaration in the header. The header also drops `kReportWidth`/`kReportHeight`. I still need to check that every user of those names finds them in their new home, probably near the skin format.

In the header, the comment on the old function has to become comments for the two new functions. The header needs `<wx/arrstr.h>` and `<string>`. Every caller and test of `ChooseSkinPath` has to be renamed. `Skin::Load` is also being simplified elsewhere, and its own comment already says the caller reports failures. That fits with the constructor being the single place that shows the message.

The tests should pin down several things. `SkinFilesToTry` lists the named skin, then the working folder's default, then the program folder's default. It drops missing files, and it lists a shared default only once. `FindNamedSkin` returns the exact name when it exists and a case-only match when it doesn't; with two case variants it picks the same one every time; and it returns empty for names containing "/" or equal to "." or "..". A frame whose named skin is corrupt but whose default is valid should end up loaded, with exactly one error shown. A frame with no skins at all should still show the error once and leave no skin loaded.